Dialog buttons come out in the desktop's language. On an English desktop, the message and input boxes show "Cancel", "Yes" or "Retry" next to Japanese prompts, when they should read キャンセル, はい, 再試行 and so on, like the rest of the program. Message boxes also rewrap long prompts at about half the screen, so a carefully laid-out introduction of several lines breaks mid-sentence. Buttons should always be Japanese. A prompt's own lines should stay whole whenever the box still fits on screen, and a line too wide for any screen should still wrap.

Right now MsgBox builds a plain QMessageBox and adds standard buttons whose captions come from Qt, so they follow the desktop locale. InputBox likewise keeps QInputDialog's own OK and Cancel texts. QMessageBox also decides by itself to turn on word wrap for its text label once the text passes a width tied to the screen. Our prompts are written with explicit line breaks, which arrive as "\r\n" and go through shownText, so that automatic wrap cuts lines the author meant to keep whole.

The fix for the texts goes in the dialogs code: every button MsgBox adds gets an explicit Japanese caption, and the input dialog gets explicit OK and Cancel captions. I prefer that over relying on a qtbase translator. The program does install one at startup, but it depends on Qt's translation files being present, and the tests never pass through main. For the wrapping, a QMessageBox subclass turns word wrap off after showing. It checks whether the layout's wanted size still fits the available screen width with a margin, falls back to wrapping if it does not, and otherwise fixes the size. It also stops later layout requests from redoing the wrap.

In this test file I pin both behaviours down. buttonTexts forces the default locale to English (United States), which stands in for a foreign desktop, and restores the previous default afterwards. It then opens a box through ModalDriver and reads every button of the QDialogButtonBox. The rows cover style 64 with just OK, 49 with OK and Cancel, 36 with Yes and No, and 2 with Abort, Retry and Ignore. A style of -1 marks the input box case. The platform decides the order of the buttons, so I sort the collected texts and the expected ones before comparing. That makes the check about which captions appear, not where they sit. The callback presses Escape so the modal call returns.

linesStayWhole joins the rows' lines with "\r\n" and shows them with style 64. It finds the label by Qt's object name qt_msgbox_label and records its contents width and height along with its font metrics. It also records the box's frame width. If that label were ever missing, the widths stay zero and the "whole" rows fail, which is what I want. Whatever the row, the box must not be wider than the primary screen's available width. For rows meant to stay whole, the widest line measured with the label's own font must fit inside the label's width. The label must also be shorter than one line spacing more than the number of prompt lines, which catches any hidden wrap while leaving room for margins. The seven-line introduction, including its empty lines, is the real case that motivated this. A single short question checks that nothing regresses.

The edge case is a line that cannot fit anywhere. A run of 120 wide kana should exceed any screen at normal font sizes, so there I expect the wrapping to come back: the widest line must be wider than the label, while the box still fits the screen. The test measures against primaryScreen while the box checks its own screen(). On single-screen test machines these probably agree, but it is worth keeping in mind.

The test file needs QScreen for the screen geometry and algorithm for std::sort and std::max. Both new tests have to be declared among the private slots next to the existing message box tests.